When a load copies text into a plain wide string field, every record goes through the slow general copy (AssignCopiedValue). Only 8-bit string fields and binary blobs have a faster path today. Wide string destinations should get the same speedup. The result must stay byte-for-byte what the general copy gives, including how text is cut at the field's size.

Today TvynDirectCopy offers only TextToAnsiString and BlobBytes. DirectCopyFor therefore returns None whenever the destination is a TWideStringField, and each record falls back to AssignCopiedValue. I want a third shortcut for rules 3.4 and 7 into a plain wide string field. It applies when the destination's exact type is TWideStringField and its data type is wide text. The source must not be 8-bit text, and the source type and class must differ from the destination's. The text assignment of that field is known: cut, pad, SetData. So I can reproduce it without the variant step.

The new CopyTextToWideString gets UTF-8 from the source dataset through GetTextUtf8. If the dataset doesn't hand text as UTF-8, it returns false and does nothing. Otherwise it converts to UTF-16 and keeps at most Size units. It drops one more unit when the last kept unit is a high surrogate whose low half falls past the cut. It then zero-pads the result to Size + 1 units in the shared scratch buffer and calls SetData. CopyValueDirect needs the new case.

The test should add a WIDE field of 12 units and a row that puts an emoji's surrogate pair across the cut. It should also compare wide values as UTF-8 rather than through AsAnsiString, which would probably lose characters.